The benchmark loop that plays games by clicking cells can run forever or produce meaningless figures when clicks miss their targets. Say the new-game button click lands somewhere else, or every cell click is refused. Then the loop keeps going without making moves, because it only stops once enough moves are counted. The run should fail loudly when the new-game click starts no game. It should also stop once refused moves reach the requested count, and the usage notes should say so.

Right now the run clicks the new-game button once at the start and again when a game is over, when the --finish limit is reached, or when nothing can move. Each time it just bumps `games`. Nothing checks that the click did anything. The main loop's only exit is `move.size()` reaching `clicks`. If the window layout is off and clicks miss, no moves are ever counted, and the loop spins indefinitely. Each missed cell click only raises `refused`.

I'll pull the three new-game spots into one local lambda. It reads `Totals().ballsDealt` before the `gstart` click and compares it after. If the count hasn't changed, it throws a `runtime_error` saying the click started no game, because every later new-game click would fail the same way. Dealing balls is the observable effect of a new game, so it's a sound check that doesn't depend on `PlayState`. Keeping it in one place stops the three call sites from drifting apart.

For the cell side, I add `refused < clicks` to the loop condition, so refusing as many moves as were asked for ends the run. This is a bound rather than an exception, since one refused move may be tolerable. The header comment gains a note that the run stops early at N refusals. Testing should cover a misplaced new-game button producing the error instead of hanging. It should also cover a run with all cell clicks missing, which must terminate with "moves refused" equal to N. Normal runs should still report zero refusals and the same game count.